The platform layer reports failure in several different ways. Some calls return an empty string or a reason. Others return a bool and fill out-parameters, and reads return -1. Callers must remember which convention each call uses. Getting this wrong silently drops reasons. The report search also returns its first match from a different call than the rest, and opening a report rewrites the caller's entry. Every call that can fail should return its value or its reason in one uniform way, and callers should be able to use entries without those side effects.

In the Windows implementation, failure currently comes back in at least four shapes. write_standard, write_summary, write_all and pause return a std::string that is empty on success. working_directory, commit_summary and find_first_report return bool and fill a reason or problem out-parameter. open_report and create_summary return a sentinel handle plus a reason. read_report_at returns a long long where -1 means failure. The shared header is moving to one type that holds either the value or a failure carrying the reason. I am converting this file to that type, and the POSIX side and the readers are moving the same way.

The error helpers get the same treatment. error_text stays as it is. A failure_of(DWORD) wraps it, and last_failure replaces last_error_text. write_all then returns last_failure() or failure_of(ERROR_WRITE_FAULT), and succeeded() at the end. working_directory returns the folder_path it builds, or failure_of the error that current_directory reports. read_report_at returns the byte count, zero at ERROR_HANDLE_EOF, and last_failure otherwise. commit_summary keeps a DWORD that stays ERROR_SUCCESS until the first step fails. That reads more simply than the current bool and reason pair, and it still reports only the first error. Any failure still leads to discard_summary. pause folds its two prompt paths into one. It runs the system pause only on a console where a command processor exists. Otherwise it writes the prompt, waits for a key only on a console, and writes the newline only if the prompt was written. This is the same behaviour as now.

The search needs more thought. find_first_report runs _wfindfirst64 and yields the match at once. The new interface splits starting from yielding: a start call that can fail, and a next call that returns an optional entry. To keep the first match, I add a found_unyielded flag. The start call sets it when the handle is valid, and the first call to next_report clears it and yields the stored match before it calls _wfindnext64. close_report_search also clears the flag, so a stale match never leaks into a later search. An ENOENT from _wfindfirst64 counts as success with nothing to yield, and any other errno becomes a failure built from strerror. fill_entry becomes entry_of_found and returns the entry by value.

open_report currently writes into the caller's entry. It sets the size to the file's size on success and to zero when the opened object is not a regular file. I would rather take the entry as const and return the handle together with its version, so the caller gets the size from the version. For reports that cannot be opened, unreadable_report_size gives the size the search found. One consequence is that a handle that turns out not to be a regular file no longer zeroes the entry's size. The callers that print or total sizes need a look to confirm they now use the version or this new function. version_of_file now separates two cases: a non-disk handle or a directory is "not a regular file", while a failed information call returns last_failure. open_report still reports any failure there as not a regular file, but version_of_report passes the real reason through.

Beyond this file, the POSIX implementation and the header must agree on the same signatures. read_fully_at and the rest of the reading code, and everything that called find_first_report, find_next_report or working_directory, probably need rewriting against the new calls.

Tests should pin down several behaviours. The first search match comes back exactly once, before any others. An empty folder starts successfully and yields nothing. Closing and restarting a search does not replay an old match. Opening a folder fails with "not a regular file". Reading at or past the end gives zero. A failed commit reports its first error and leaves no temporary summary behind.